The register benchmark only measures the SQLite store: a file in /tmp (or a given folder) and an in-memory database. Now that the refund register can also live on a PostgreSQL server, there is no figure for what one refund costs there. The benchmark should also time the same five-commit refund against the server named by STORNO_TEST_PG_URL, when that variable is set, and say it was skipped when it is not. It must leave the server as it found it, print the server location without any password, and label the SQLite lines so the three results can be told apart.

Right now the bench runs OneRefund 1,000 times through a register opened with refreg::OpenSqliteRegister, sorts the timings, and prints the median and worst for two cases: a file in the chosen folder (marked when it is tmpfs) and ":memory:". Each refund is a Begin plus four updates, so five commits. Measure takes a path, which ties it to SQLite. I want a third line for the PostgreSQL store, so someone deciding between the stores can compare them on the same work.

The least change is to let Measure take any location and open the register through the general entry point in register/OpenRegister.h, OpenRefundRegister. That entry point probably chooses SQLite or PostgreSQL from the form of the location string. Then the SQLite file, ":memory:" and a postgresql URL all go through one function, and the timing loop stays the same for all three stores. I could call OpenPgRegister directly in a separate server path, but that would duplicate the loop and would not measure the path the program itself uses to open its store.

The server needs somewhere to write. The bench must not touch whatever schema the URL points at, and it has to clean up. So I create a schema named after the process, register_bench_ plus getpid(), so two runs at once do not collide. I drop it with CASCADE in a destructor, so the drop also happens when Measure throws. A failure while dropping is printed to stderr and not thrown, since a destructor must not throw. Then the register is pointed at that schema. For that I add options=-c search_path=<name> to the URL, URL-encoded. The separator is "?" or "&", depending on whether the URL already has a query. The CREATE and DROP run on a short-lived libpq connection held in unique_ptrs with PQfinish and PQclear. A status other than PGRES_COMMAND_OK throws, with the SQL text and the libpq error message. I also install an empty notice processor so that NOTICE chatter, probably from the cascading drop, does not clutter the output.

If STORNO_TEST_PG_URL is unset or empty, the bench prints a "skipped" line in the same column layout and returns, so plain runs keep working without a server. When it is set, I print which server is being measured, passed through refreg::RedactedLocation so that no password reaches the output. That matches the Describe contract, which never shows a password. The result line is labelled as a server on the same machine, because the numbers include a local round trip and not a network one.

The labels grow by "SQLite " and the server label is longer, so the printf field widens from 40 to 44 characters. The header comment should explain the new variable and point to scripts/with-postgres.sh, which starts a throwaway server and sets STORNO_TEST_PG_URL. The build also has to link libpq for this target. That still needs a look in the build files.

It is a bench, not a test, so nothing asserts the figures. The points to check by hand: a run without the variable prints the skip line and exits 0, a run under with-postgres.sh prints three lines, and the schema is gone afterwards, also when a refund fails partway. The main function's existing catch already turns any thrown error into status 1.